The float resize kernels are only checked against the scalar reference with a tolerance: 1000·2⁻²² for the column pass, and a similar near-match for the row pass. A vector build that fuses multiply-adds or reorders the interpolation arithmetic can drift a little and still pass. We want the float results to be bit-identical on every build, matching the plain single-precision formulas, so output does not depend on which instruction set was compiled in.

Right now the row-pass helper compares each output against the reference with ASSERT_NEAR, then checks that the 16 guard values past the row still hold B(7). The column-pass loop calls dst.Expect with a float tolerance of 1000.0 * 0x1p-22 and 0 for integers. So integer paths are pinned exactly, but float paths only need to land near the reference. A kernel that uses FMA, or computes upper + (lower − upper)·f instead of the documented form, passes silently and gives different bits on different targets. I'm keeping the tolerance checks and adding an exact check for float types only, guarded by if constexpr on resize::kIsFloat<T>. That is simpler than tightening the shared reference to zero tolerance, because the exact check states the intended formula directly.

For the row pass, the exact value is left + (right − left)·weight, with right read one pixel over. That neighbour is 1 for kC1, 4 for kC4, and stride otherwise, and it is indexed from colIndex[j] + c for each of the values channels. For the column pass, it is upper·(1 − weight) + lower·weight. The output buffer is read with memcpy to avoid aliasing trouble. In the AC4 layout the alpha slot is skipped, so value v sits at float index v/3·4 + v%3. Each step has to be evaluated in float in the test itself. That means compiling the test without contraction, and I still need to check the build flags for that. The SIMD kernels also need to avoid FMA here so they match.